The viewer has no way to search an album's text. A reader who remembers a word or phrase has to page through the whole album to find it. Page buttons that ask the viewer to find text do nothing either: exit is the only viewer function that responds. I want Ctrl+F and a menu entry to open a search window for the open album. The window should list the hits, and double-clicking a hit should go to its page. When no album is open, nothing should happen. A page's find button should open the same window.

Right now the main window's actions cover opening an album, exiting and page navigation, with nothing for search. Page objects reach the window through the viewerFunctionRequested signal. The lambda connected to it handles only ViewerFunction::Exit and closes the window on a zero-length single-shot timer, so the click is handled first. applyLinkOptions also advertises only Exit and MediaPlayback in availableFeatures. A page's find-text button is therefore neither offered nor honoured, probably because the link options tell the page objects what the viewer can do.

I'll add a find action with Ctrl+F through the existing make helper, alongside the others, and give it a status tip. Since Page is about navigation, I'll put it in a new View menu. Both the action and the page-object route should lead to one showFindDialog member. I'll replace the inline lambda with a runViewerFunction member that switches on the function. Exit keeps its deferred close. FindText defers showFindDialog the same way, so the dialog doesn't open while the mouse event that asked for it is still being delivered. Every other function falls to a default that does nothing, as before. FindText also has to be added to availableFeatures.

showFindDialog returns early when the session has no open album, because there is nothing to search. I'll create the dialog lazily, parented to the window, and keep it for the rest of the session rather than building one per request. That way reopening it shows the last search and its hits. Its pageRequested signal goes straight to ViewerController::loadPageByCode, like the other navigation paths. On every open I'll hand it a fresh search built from the current session's document, which should cover the case of a different album being loaded since the dialog was created. I'll also set help visibility from the document record's hideHelp flag. Then I'll call open() rather than exec(), so the window's event loop isn't blocked while a search runs.

The header needs a forward declaration of FindDialog, a raw member pointer (the parent owns it), the action pointer, and the two new private functions. ViewerFunction comes from navigation/clickaction.h, which is a new include there. I should still check how the dialog manages a long search when setSearch is called again while a previous one is running. The status tip text needs proofreading too.

Edge cases: when the album is closed, the action stays enabled but does nothing, which seems acceptable. A FindText request from a page object is deferred, so it can't open the dialog in the middle of a click. Whether the dialog hides itself after a hit is chosen depends on its own code, which I'll rely on and verify in the test.

The test should drive the real path. It opens the sample album, activates the window and presses Ctrl+F. It then finds the FindDialog child and waits until it's visible. It types a word into the box named searchBox and presses Return. It waits, with a generous timeout, until searching has stopped and the result list has exactly one row. It double-clicks that row with a preceding click, to mimic real event order, and expects the page that contains the word to load and the dialog to close. It also asserts that no messages were shown, to catch a failure to load or search.